When a game file is a symbolic link, saving always replaces the real file behind it, and the folder lock always covers the real file's folder. There needs to be a way to save over the link itself while locking the link's own folder. Code that cleans up leftovers in a folder also needs to know whether this process holds that folder's lock.

Today FolderLock takes only a file path. FolderOfFile follows links whenever the file exists, so the lock lands on the folder of the real file. That is right when the real file is the one rewritten. ReplacementFile is gaining a choice between following the link and replacing the link itself. In the second case the rename happens in the link's folder, so the lock has to cover that folder instead. I add a LinkAtTarget parameter that defaults to Follow, so existing callers keep their behaviour. With Replace, FolderOfFile skips canonicalizing the file. It takes the canonical path of the link's parent folder, which still resolves that folder's own links, so every path into the folder maps to one key.

ReplacementFile should only remove temporary files left in a folder while the folder is locked. For that it needs a static isHeld(folder) that looks up HeldLocks and checks for a valid fd. The folder passed in must be the real, canonical path, or the lookup misses.

Tests should cover three things:
- A lock taken through a link with Replace maps to the link's folder.
- A lock taken with Follow maps to the target's folder.
- isHeld returns true only while a lock is alive.